The 3D scene builder reaches into the runner's global asset table (slot 35) and its random generator on its own. Benchmarks and tests therefore have to overwrite and restore that global slot just to build a scene. The engine should take its sprite and random source from the caller, so it builds without runner globals.

Right now buildScene(Scene*) pulls its sprite from assets[35] and calls nextRandom directly. The scene code depends on runner/assets.h and runner/random.h for that alone. Every caller outside the loader feels it. This benchmark saves assets[35], stores the glow image there, and puts it back after the loop. The StartScene and BuiltScene fixtures do the same dance in SetUp and TearDown. If a test fails between the save and the restore, TearDown still puts the global back. I'll have buildScene take an Image* for the sprite and a function pointer returning int32_t for the random draws. Passing the whole asset table instead would keep the coupling.

The loader then passes static_cast<Image*>(assets[35]) and nextRandom, so the built scene should stay the same there. It still needs a look whether anything else calls buildScene. The random header moves to base/random.h, so the includes change in every caller. This benchmark still sets randomState = 1 and passes nextRandom, which keeps the key positions reproducible. The header comment should spell out the draw order: three draws per key, x, y and z, in key order. The BuiltScene tests should check that object->image is the exact sprite passed in, and that 131 keys and 2031 points still come out.